The AVX2 path that halves an image by averaging 2×2 blocks is slower than it should be on large images. Once the source no longer fits in the caches, the row loops spend much of their time waiting on memory, and the processor's own prefetching does not keep up. The per-row code also does more work than it needs to for some layouts. I want this path faster for 8-bit, 16-bit and float images with 1 to 4 channels. The output must stay exactly the same, including at the right edge and on the last rows of the buffer.

Today `ownSuperHalfRowAvx2` switches on the channel count and hands `depth` to `halfRow` as a runtime value. `halfRow` then reaches `halfIntegers`, `halfFloats` and `halfTail`. Each inner loop reads two source rows, `a` and `b`, side by side. It loads them through `lanes` or `verticalSum`, shuffles or adds, and stores one output chunk. Nothing in these loops asks for memory ahead of use. They rely on the hardware prefetcher following two streams at once, and for sources larger than the caches the loops stall on those loads.

The main fix is a software prefetch of each of the two row pointers, a fixed distance ahead of the current load, on every iteration. I want 2048 bytes, kept in one named constant so every loop shares it. Near the end of a row this address runs into the following rows. That is fine, because that memory is what the next calls read, and `_mm_prefetch` never faults even past the end of the buffer. In the 12-float loop, each iteration reads 2×12 floats per row, which is 96 bytes and can touch two cache lines. So I issue a second prefetch 64 bytes further on each row. The 8-float loop reads exactly 64 bytes per row, so one prefetch per row is enough. The integer loop gets one per row per iteration. I considered prefetching only above some image size, or tiling rows. Both add branches or restructuring, while a prefetch is cheap when the line is already cached.

There are two smaller inefficiencies. `lanes` always builds a 256-bit vector from two 128-bit loads joined by an insert, even when `lane` is 16. In that case the two halves are contiguous, so one unaligned 256-bit load gives the same bytes. I add that case, and it should fold away wherever `lane` is a compile-time constant. Also, `depth` is a runtime argument, so the depth branches inside `halfRow` are probably not specialized. I add a small inline wrapper that switches on depth and calls `halfRow` with a literal depth. Each (channel count, depth) pair then gets its own specialized instance, matching how `nch` is already handled.

One edge case needs care. The wrapper sends any depth other than `QIM_DEPTH_8U` or `QIM_DEPTH_16U` to the `QIM_DEPTH_32F` instance. I still need to check that `halfRow` and `halfTail` already treat an unrecognised depth as float. If they do not, this would quietly change behaviour for bad input. Callers probably validate depth before reaching here, but I should confirm that. Loop bounds, tail handling and the `first` vector in the float loop stay as they are. Prefetch only touches the cache, not results.

Nothing else in the file needs to change for this. The scalar or SSE variants may want the same prefetch later, but that is separate.

Tests should pin down that the output is bit-identical to a scalar reference for every depth and for 1, 2, 3 and 4 channels. Widths should sit just below, at and just above each loop's bounds so the vector loops and `halfTail` both run. Odd widths, and rows at the very end of an allocation, should also be covered. Any `nch` and depth combination where `lane` is 16 needs coverage, so the single-load path is checked against the split-load result. Speed is worth measuring on an image well beyond the last-level cache. A unit test can only guard correctness, not timing.